The new table windows (what I have at hand, the week's menu, the shopping list) need picture buttons, and none exist yet. They need captions such as 缺的加入购物清单, 生成购物清单 and 自动安排. The button artwork today is a fixed 94×32, so a long caption would not fit. Buttons should grow to fit their caption, and short ones should keep their size.

Right now `pictureButton` draws every caption onto a fixed canvas 94 wide and 32 high. `drawPictureButtons` then saves each entry of its caption table as a PNG in the assets folder. That works for two-character captions spaced out like 恢 复 and for 下载最新版. The new table windows need much longer labels, like 缺的加入购物清单 (eight characters). At the fixed width those would be clipped or crowded. So I make the width `qMax(94, caption.size() * 14 + 18)`, which allows about 14 pixels per character plus 18 of padding, with 94 as the floor. Five-character captions and shorter keep the current 94 (5·14+18 = 88). Longer ones grow. The height stays 32 so that buttons in a row still line up.

I also add the captions the table windows use to the table: missing_to_list, auto_arrange, swap_dish, remove, copy, print_list, make_list, save_as, clear, synonyms, keep, drop and pick. The text save-as flow now uses 另存为, so save_as belongs there too. The drawing code inside `pictureButton` probably uses w and h for the gradient and border. That still needs a check so the wider art fills the whole frame and the caption stays centred. A check should confirm that existing PNGs stay 94 wide and that 缺的加入购物清单 comes out 130 wide.